Codex logs also report per-model rate-limit buckets beside the account's own limits. Today these are not told apart, so a model's bucket could be taken for the account's figures. Model buckets should be recognised, kept separate, and shown under their own names in the report.

The status-line code has a private ObjectEnd helper in an anonymous namespace. It walks from an opening brace, tracks depth, skips string contents including escaped characters, and returns the position just past the matching close brace, or npos when the object never closes. The Codex event parser now needs exactly this. It must read "limit_id" and "limit_name" only inside the "rate_limits" object, so that a key of the same name elsewhere on the line is not picked up. Rather than copy the loop, I'm moving it into the shared JSON-field utilities as JsonObjectEnd, declaring it in the header, and pointing FindStatusLineEntry at it.

The behaviour stays identical, including the escape skip, which jumps past the next character. It also stays identical in returning npos for unclosed input. The callers must handle npos, and the Codex parser falls back to an empty view. A test should pin nested objects, braces inside strings, escaped quotes, and an unterminated object.